The check that decides whether an entry name is a program (".exe", ".dll", ".js" and the rest of the list) compares the whole name's ending against every listed suffix in turn. It runs for every entry name it is given, perhaps thousands of them, so it should isolate the name's own extension once and compare only that. Every name must get the same answer as today.

Right now isProgramName loops over all the suffixes, each with its leading dot, and calls endsWith for each one. That means a strlen and a case-insensitive compare of the name's tail per suffix. endsWith demands length > n, so a bare ".exe" is not a match. Every suffix is a dot plus two or three characters, so the one piece worth comparing is the name's own extension. I walk back from the end at most four characters looking for a dot. If there is no dot in that range or just before it, if the dot is the first character, or if fewer than two characters follow it, the answer is false. That covers the empty name, "x." and names that are only an extension, all of which are false today as well. Then I compare the extension against the suffixes, now stored without dots, requiring equal length and a strncasecmp match.

endsWith has no other caller, so it can go. A test should run names through both old and new logic. Uppercase "SETUP.EXE" and "a.js" should match. "a.ajs", "a.exe.txt", ".exe", "a." and the empty name should not. A four-character extension should not match either.